The uninstaller leaves installed files behind when they are read-only. It also schedules any "access denied" file for deletion at the next restart, even one that its permissions protect. Read-only installed files should be removed. Only files truly in use should wait for a restart.

Today a "File" entry is undone with one DeleteFileA. Any failure whose code IsInUseError accepts is then scheduled with MoveFileExA, and that list includes access denied. Windows gives access denied for three different cases: a read-only file, a running image, and a file the caller has no rights to delete. So a read-only file we installed sits until the restart, and a permission-protected file is scheduled for nothing. I am dropping access denied from IsInUseError. I am also giving TWin32RemovalSystem three more calls: AttributesAt, SetAttributesAt, and IsRunningImage. IsRunningImage opens the file for DELETE, because a running image can be opened for deletion while a protected file fails that open.

The core logic goes like this. On access denied, clear the read-only bit unless the path is a folder or missing, since kNoAttributes carries the folder bit too. Then delete again. If the file still stays and is not in use, or the restart request is refused, put the attributes back as they were. A test should pin down three things: a read-only file is deleted on the retry, a running image is scheduled, and a protected file ends up LeftForGood and is not scheduled.